Cancelling one camera launch today ends every pending request that the same connection has made for that action, so unrelated launches get cancelled as well. Each launch should be endable on its own. Cameras that are older and do not support this should still have their requests ended as before.

The test peer stands in for the camera application in these tests. Right now it only serves Invoke and records each request. The host is about to stamp each invoke with an unsigned 64-bit "launchId" and end one launch with CancelLaunch. If the handler does not know that method, the host falls back to Cancel, which ends every invoke of the connection for the action. To check this, the peer has to accept both Cancel and CancelLaunch and record them in the order they arrive. I'll store them as strings like "Cancel <action>" or "CancelLaunch <action> <launchId>" and emit cancelReceived so tests can wait on it. I also need a way to act as an old camera, so I'll add a lacksCancelLaunch switch that answers CancelLaunch with UnknownMethod.

A small helper, launchIdOf, will read the id out of a recorded request and return 0 when there is none. That lets a test match the id that was sent against the id that was cancelled. Tests should pin down three things. A plain cancel sends CancelLaunch with the request's own id. An old camera gets CancelLaunch first and then Cancel. Cancelling from inside an abort handler reaches a peer whose answer was forged.